When no instance folder can be created, a caller of UserInstanceFolder learns only the home folder's path and its errno. The message cannot say which other place was also tried and failed, which makes these setups hard to diagnose. Callers need to be able to report that place.

Today UserInstanceFolder tries the folder in the home (or below $VANTREL_ROOT). If that fails it tries other places, ending with InstanceFallbackFolder. When everything fails it sets *dir to the first path and errno to the first reason, then returns false. So the /tmp fallback that was attempted is lost to the caller, and an error message can only name the home folder. I don't want *dir to name the fallback instead, because the header promises that on failure *dir names the home folder and errno its failure. Callers probably depend on that.

The smallest addition is an optional output parameter, triedInstead, defaulting to nullptr so existing call sites keep compiling. I clear it on entry so a reused string never carries a stale value. I set it to the fallback path only on the final failure path. On success it stays empty, and the header says it stays empty when no other place was tried. I still need to check whether every failure reaches the fallback attempt, or whether some return early with it empty. Callers that print the failure need updating to mention it. Tests should pin down that it is empty on success and holds InstanceFallbackFolder() when both attempts fail, with *dir and errno unchanged.